The table-driven test in the file-copy suite declares a one-off local struct for its cases. That is boilerplate next to tests elsewhere that now write their case tables more tersely. I want this test's case table written in the same compact style, with each case unpacked by name in the loop. It should still check each read function against the expected decode status, and check the copied bytes on success and the untouched copy on failure. The aim is a consistent, shorter test suite with no change in coverage.

Today TheBytesThatArriveDecide defines a local struct with name, read and status fields and builds a const array of it. The loop then reaches every field through c.name, c.read and c.status. Each case first rewrites file.img and resets readCalls. It then calls readFileCopy with the per-case read function. On an ok status it asserts the copy holds the original 100 bytes. Otherwise it expects a null bytes pointer and a size of zero. The struct adds five lines, and the c. prefix is repeated all through the loop body for no benefit.

I'll make the table a const array of std::tuple of const char*, ReadCall and DecodeStatus. That needs #include <tuple>. I'll iterate with a structured binding, naming the elements name, read and status. The brace-initialised rows stay exactly as they are, because aggregate-style braces work for tuple elements too. This matches how the other case tables are being reshaped: a pair where there are two fields, a tuple where there are three.

One thing to watch is that a local called read shadows ::read inside the loop. The loop only passes it into readFileCopy and never calls the POSIX function directly, so that is harmless. The stdin juggling with dup and close around the loop is left alone. No new test is needed. The existing assertions must hold unchanged, and failure messages should still carry each case's name.